Recording a turn into the game history runs entirely on the window's thread today, store write included, so the interface can stall when a turn is saved. The window should do only the cheap part, taking the game's identity and a copy of the planet figures, and leave the store writing to a background worker. We also want to measure that the window's share fits in one frame at 60 Hz.

Right now GameHistory takes the Map of planets in both its constructor and record(). The constructor works out gameIdentity(planets, player) itself. record() calls observe(planets) and names planets by looking them up in the Map with ByID. Because both need the live Map, the whole recording has to stay on the thread that owns the planets. I am adding overloads that take what can be captured up front: a constructor that takes the identity string, and a record() that takes the vector of Observation. The Map versions delegate to them, so existing callers behave as before. Names now come from the observations. I build the index lazily, only on the first nameOf call, so a turn with no changes pays nothing. An id that is not listed still falls back to "planet N".

The recorder and its worker that call these overloads are probably in another file and still need a look. In this benchmark file I time just the window's part, gameIdentity plus observe, on the fixture's planets. It prints ok or MISS against the 16 ms frame. A test should also check that record from observations gives the same result and names as record from the Map.